The item a script names for target searches to skip (through IGNORE_NAV or IGNORE_WEP) is held as a plain item pointer. Once that item is destroyed, the next item created in its pool slot is still skipped: nearest-item searches pass it over, side counts leave it out, and ships refuse it as a target from a message. The same thing happens in the next mission, because the emptied pools hand out slots in the same order. The ignore should name only the item the script chose. Any later item in its slot must be found, counted and targeted normally.

Right now `gTargetSearchIgnoredItem` is a raw `SceneItem*`. Several places compare against it by address: `FindNearestItemByFlags`, `FindNearestVisibleItem`, `CountItemsOfType`, `SetTarget` and `PickBestEnemyRatedBy`. Nothing clears it when its item is deleted or when the mission ends. Items live in pools, so a newcomer can land at the same address as the dead item, and every one of those comparisons then silently matches the wrong item. `gTargetSearchIgnoreTicks` does not help. The frame lowers it to zero, but no check reads it, so the ignore lasts as long as the pointer does. The test should keep that behaviour fixed.

I could clear the pointer in the delete path and at mission reset. That spreads knowledge of this one global into the pool code, and it breaks again the next time something frees items by another route. The project already has `ItemRef` handles, which stop naming anything once their item is gone. So I'll make the global an `ItemRef` and add an inline `IsIgnoredItem` check. It also rejects null, which keeps a null item from ever matching an empty handle. The five comparison sites will call that check. I'll also add `ForgetIgnoredItem` for the mission's end, which clears the handle and zeroes the countdown. The call site in the reset path still needs a look. The whole-state dump collects handle words, so it should add the new handle too.

The test should run about 200 frames of 5 so the countdown reaches 0. It then checks that the ignored item is still skipped and left out of the side count. Next it deletes the item and fills the pool until the next allocation reuses that slot, asserting the slot really is the same one. The newcomer must then be found and counted. Finally, after `ResetSimulation`, an item made in a formerly ignored item's slot must be found and counted as well.